When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way the user would close it: the main form is asked to close, and it may refuse. A dead process or a lost shutdown would be wrong. This must also hold before the first event is polled and whenever the platform backend is replaced.

Today CurrentBackend creates the default backend lazily into CurrentSlot. SetCurrentBackend resets the old backend and then installs the new one. Nothing connects either path to the quit-signal machinery. A signal handler that needs to wake a blocked event loop has no backend to wake, so a signal that arrives while the loop waits could sit unnoticed until some other event comes in. Whichever backend is current has to be registered as the wake target, and it must be unregistered before it is destroyed.

I will call SetQuitWakeTarget with slot.get() right after lazy creation. In SetCurrentBackend I will clear the target before slot.reset(), so that a signal arriving during teardown cannot wake a freed object. After the move I will set it again, which also covers a null backend. The alternative would be for each backend to register itself in its constructor. That would duplicate the work across headless and SDL, and it would leave the ordering against reset() unclear. Keeping it here, where ownership lives, is simpler.

PollEvent turns the pending request into a Quit event, and TApplication maps it to WM_CLOSE on its own window, which asks the main form to close. A test should swap backends, raise a signal, and confirm the new backend sees a Quit event and the old one is never touched.